The command-line compare tells too little and accepts too little. Two files whose lines match but whose line breaks, final line break, byte-order mark or encoding differ exit 0 as "no differences". Binary files get sent to the document server. `--help` and `--version` need a display. A bad option gives no usage, and without a display the window fails noisily. Context lines follow only `-u`/`--unified=N`, not GNU diff's `-U N`, `-N` or `-u5`. Folder listings hide case twins and unreadable folders.

Exit codes and messages should be honest and diff-like, so scripts and git can rely on them.

Today the test for encodings writes a UTF-16 file with CR LF breaks against a UTF-8 file with LF and expects exit 0, because the compare command looks only at decoded lines. For a tool that promises "0 no differences, 1 differences", that is wrong: the bytes differ, and a script trusting the status would skip a real change. I want such pairs to exit 1 and name the difference on stderr in one sentence: "The texts are identical; the files differ in …". The same holds in every output format. A file against itself stays silent with 0. The note has to cover line breaks (CR LF, CR, LF, mixed with the first kind named), the final line break, and encoding with or without BOM. When the per-line breaks differ in a way that no summary captures, it falls back to "their bytes". Two differences at once are joined with a semicolon. The ignore options also earn a stderr note saying what was ignored, so an exit 0 under `--ignore-case` is not mistaken for sameness.

Binary pairs should never reach the document server in auto mode. They are compared byte by byte instead, with the sizes and the first differing offset printed. A prefix counts as differing at the shorter length. Explicit `--mode documents` still goes to the server, and with no server listening it fails with exit 2. The server hint also changes. It now points to the README, "Varnoque README tells how to install and start one.", instead of suggesting a reinstall.

The command line needs a clear split between the window and the console. `--help`, `-h` and `--version` must answer with or without `--compare`, and without any display. Any mistake (unknown option, `-u` without `--compare`, a bad `-U` value, a stray path) exits 2. It prints "varnoque: …", then the synopsis, then "Try 'varnoque --help'…", all on stderr, and never tries the window. When no display is available, the window path prints one line beginning "varnoque: no display" and exits 2, rather than Qt's multi-line platform error. To simulate that in tests I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment.

For context lines, the current code treats `-u` as a plain unified switch and keeps an int with a default. GNU diff allows many more spellings: `-U N`, `-uU 2`, `-5u`, `-u -2`, repeated values where the largest wins, `-U +2`, and a huge number. Rather than encode my reading of GNU's rules, the test runs the system `diff` with each spelling and compares the hunk heads of both patches. That pins the behaviour to the reference itself. The test of mistakes also checks that `-u 5` makes 5 a path, as GNU does.

Folders need honest rows. Names that differ only in case must be rows of their own on a case-sensitive file system, so a changed `readme` is not hidden behind an unchanged `README`. Dangling or looping links must list as links and leave two identical trees at exit 0. An unreadable subfolder is a difference and shows its error in the listing. Testing permission bits breaks when the suite runs as root. So I run the binary through setpriv as nobody, from a copy in the temporary folder, with the folders opened to others. I restore the subfolder's bits afterward so cleanup works.

The other tests for folder pairing and the window's format strip change alongside, and the usage text gains the synopsis, `-h`, `-U N` and `--version`.